Mono movie audio comes out quieter than it should. Today a single-channel soundtrack plays on both speakers about 3 dB down, or only on the left speaker if the stream's one channel is labelled left. A mono source should play at full level on both left and right.

The decoder sets up the resampler with swr_alloc_set_opts2, converting the input layout (copied from audio_->ch_layout, or a fallback) to stereo float at AudioSampleRing::sampleRate. It then calls swr_init and relies on libswresample's default rematrix. For a one-channel input, that default spreads the channel over left and right at -3 dB each. If the single channel is tagged as front-left, it maps only to the left output. Neither result is what a mono soundtrack should sound like.

My fix is to give the mono case an explicit matrix once allocation succeeds and before swr_init: a gain of 1.0 into left and 1.0 into right, with a stride of 1. I condition this on in.nb_channels == 1 rather than on a specific layout, so the left-labelled mono case is covered too. Sources with two or more channels keep the default mix. The swr_set_matrix return value feeds into the same rc check, so a failure still frees the context. The existing loop-restart test comment that mentions the -3 dB spread needs correcting. A test should check that a mono tone peaks near its source level and matches on both sides.